Each CLI subcommand (receive, monitor, identify, run, and probably send) parses its own arguments with a hand-written loop, so the commands disagree on edge cases: a value option with nothing after it, unknown options, stray plain arguments. Every command should reject bad arguments the same way, with usage status 2, before it opens a port or reads a file.

Right now `receive` walks `args` by hand. It accepts `--json`, and it accepts `--port` and `--dir` only when a value follows. Anything else sets `bad`. A missing port returns `kUsage`, but `ParsePortArgument` only runs after the default folder has been worked out. Monitor, identify and run each have their own copy of the same loop with small differences, and run picks up its file as the first non-`--` argument. I want one shared `Options` helper in a new options.h. It is constructed with the list of options that take values, and it offers `flag`, `value` (an optional), `ok()` and `plain()`. Each command then asks for what it knows. I'm not patching each loop separately, because that would keep the behaviour drifting between commands.

In `receive`, every usage failure should sit in one early check before any other work: `!o.ok()`, any plain argument, a missing `--port`, or a port that does not parse. I assume `ok()` reports unknown options and a value option given without its value. I still need to check that against the helper. The test should run one table of bad argument lists through `cli` and expect status 2 for each. For receive that means no port, a stray plain argument, and `--dir` with no value, plus the equivalent rows for send, run, monitor and identify.